When a shot's trace file can't be found, the message names only the path stored in the project, with its trailing blanks. For a relative path like "./8.dat", that doesn't say which folder was searched. The message should show the trimmed stored name and, when it differs, the full path that was tried.

In LocateTraceFile, when the search in the current folder by bare name also fails, ShowInfo reports shot.tracePath exactly as stored. The stored field is padded with blanks, so the quoted name carries trailing spaces. A relative entry like "./8.dat" is also resolved against the project folder into `path` before the fallback runs. The user sees the relative text but not the folder it was resolved against, so they can't tell whether the project folder or the record is what's wrong.

I'll trim the stored path at find_last_not_of(' '), the same way the tests trim it. I'll add " at \"path\"" only when `path` is non-empty and differs from the trimmed text, so absolute paths keep the existing message apart from the trailing blanks. A test should pin both forms: "/gone/away/8.dat" with no suffix, and "./8.dat  " under "/gone/line" reporting "/gone/line/8.dat".